The coherence check that tests run after each step misses a stale verdict. If no result is on screen but the status bar still reads as a pass/exceeds verdict, nothing complains, so the UI can claim a judgement with nothing behind it. Separately, checking a printed divisor that rounds to "0.0" (say an I of 0.013) misbehaves and needs to be handled.

Right now checkCoherence returns early when offersResult(frame) is false. So a frame that offers no result but still shows a verdict in its status text passes without comment. I want a check ahead of that early return: if resultOnScreen(frame) is false and the status text is a verdict, report it and quote the status text. I need one shared predicate for "is this a verdict" so the helper and the tests agree. That predicate has to come from the design workflow header, which this file then includes. The test's own isVerdict, which lists the hint strings by hand, should delegate to isVerdictText, and the no-result test should assert the status bar carries no verdict.

In over(), the comment says b > 0, but a printed divisor of "0.0" gives an interval whose lo, and maybe hi, is zero. Then 1/b divides by zero and the product in times can hit inf·0, which is NaN, and every comparison breaks quietly. Clamping both ends to a tiny positive value keeps the bound finite but huge, which in practice leaves it unbounded above. That is what a divisor rounded to zero really tells us. A test should cover a zero-printed divisor and check that the interval still contains the true value.